When `data` is given something that contains no NumPy array, such as a number, a plain list of numbers or a string, the Kobj numpy message silently adds nothing. The same happens when `filepath` is given a `pathlib.Path` or a bytes path. The tensor then goes out without the data the caller meant to send, and nothing tells them why. A value that contributes nothing should instead raise a clear TypeError that says what was expected, and the error should leave the message unchanged. Path objects and bytes paths should be accepted like text paths. Mixed sequences, None and empty sequences keep working as they do now.

Today `add_arrays` handles three cases. For a `collections.abc.Sequence` it iterates and adds the elements that `is_numpy_value` recognises. For a single NumPy value it adds that value. Anything else it drops. `add_files` accepts a `str`, or a sequence whose `str` elements it adds, and drops everything else. The module comment even states that other values "are skipped without notice". That rule is the source of the trouble. A list of floats passes the sequence test and yields nothing. A `pathlib.Path` is not a Sequence, so it is dropped. A bytes path is a Sequence, so it gets iterated as integers, and every one of them is skipped. In each case the caller sees no error and no data.

The fix I want is narrow. A value is refused only when it adds nothing at all. Inside a sequence that yields at least one array or path, the other elements are still skipped quietly, as before, so existing callers that pass mixed lists keep working. None and an empty sequence also stay valid and add nothing. I count emptiness and additions while iterating, rather than relying on `len`, so a sequence whose length and iteration disagree is judged by what it actually yields. I also refuse a non-sequence before adding anything, and a sequence only after it has added nothing. That means the promise that a refusal adds nothing holds, and the existing rule about a failed update being replaced by the next one is unaffected. I considered converting non-array data with `np.asarray` on the caller's behalf, but that would guess a dtype and shape for them. I'd rather the message advise them to convert it themselves.

For paths, I need one helper that turns text, bytes or an `os.PathLike` into path text. Bytes must be checked before the sequence branch, because bytes is itself a Sequence. For PathLike and bytes I go through `PyOS_FSPath`. If `__fspath__` returns something that is neither str nor bytes, the interpreter raises its own TypeError, and I let that propagate. A bytes result is decoded with the file-system default encoding, matching `os.fsdecode`. For this I bind `os.PathLike` at import, next to `Sequence`, and generalise `is_sequence` into an `is_instance` helper.

The error message names the argument and what it expects, gives the offending type name, and, when the value was a sequence, adds "holding no array" or "holding no path". One wrinkle is `str` given as data. It is a Sequence of characters, so it is refused. But saying "str holding no array" would read oddly, so for text I drop the sequence wording. The data refusal also suggests `np.asarray(data)`.

The module comment and the docstrings of `_data` and `_filepath` have to describe the new contract. That covers the accepted path forms and the fact that a value that adds nothing raises TypeError.

Tests should cover several cases. A single array and a list of arrays mixed with junk still add only the arrays. `[1, 2]`, `3` and `"abc"` as data raise TypeError, and no `numpy` payload entries appear. None and `[]` add nothing and raise nothing. A `pathlib.Path`, a bytes path and a list mixing a Path with an int each add the absolute path. An int, or a list of ints, as filepath raises TypeError. A PathLike whose `__fspath__` returns an int raises TypeError. Finally, a failed update after one of these refusals behaves exactly as it did before.